Every incremental edit a client sends makes the language server work out all of the document's line starts again, and formatting then works them out once more. For ordinary typing inside one line of a long file, that is a full scan of the text on each keystroke for information that has barely changed. Edits that stay on one line should only shift the line starts that follow them. Edits that make or join lines, including mixed "\r\n" and "\n" endings, must still keep line positions and formatting results exact.

Today `notification` handles a ranged `didChange` by moving the text out of the document, splicing in the new text, and handing the result to `setText`. That probably recomputes `lineStarts` from scratch, along with clearing `layout` and setting `diagnosticsDue`. Later, `format` builds the layout with `LayoutOf(document->text)`, which calls `LineStarts` on the text again even though the document already keeps them. So each keystroke pays for a full scan, and every format after an edit pays for a second one.

I want a `replace(from, to, with)` on the document. It splices the bytes, resets `layout` and sets `diagnosticsDue`. It keeps `lineStarts` unless a line begins or ends because of the edit. The fast path needs a non-empty text, no '\r' or '\n' in the inserted text or in the bytes being removed, and two boundary checks. The byte before `from` must not be '\r', because inserting there could split a "\r\n" pair. The byte at `to` must not be '\n', because deleting could bring a '\r' up against it and join them. Both checks are conservative, and anything else falls back to a full `LineStarts(text)`. On the fast path, only starts strictly after `from` move (`upper_bound`), so a line that begins exactly at `from` keeps its start. They move by a signed delta, since deletions shrink the text.

Alongside this, `LayoutOf` takes optional line starts, defaulting to empty, and recomputes only when none are given. `format` passes the document's. A test should make lines with "\r\n" and "\n" and then join them across lines. It should finish with a same-line replacement and check the formatted text, "WRITE A.\r\nWRITE X.\nWRITE D.", and that the edit's range ends at line 2, character 8. That confirms the kept starts still agree with the text.